Text that comes from the ledger's server or from a report goes to the terminal byte for byte. That includes lot names, IMEIs, result objects and server error messages. A row changed by hand, or a server message that quotes such text, can carry control characters that act on the terminal, and a NUL in a value silently cuts it short. Such text should be shown to a person unchanged when it is plain UTF-8 and escaped otherwise.

Today format_lot_line appends lot.lot as it is, on the belief that a lot's name needs no escaping because it was checked when the lot was made. But anyone with SQL can change the rows. run_left prints IMEIs with printf, say_released prints the IMEI and IMSI raw, and the chain walk's fault messages splice in row.object and the IMEI unescaped. one_line returns the server's message as is. text_at builds its std::string from the C string, so a value holding a NUL is cut at that NUL.

I want one function in text_io that returns text unchanged when it is valid UTF-8 with no C0, DEL or C1 character, and otherwise falls back to what write_field produces, byte by byte. Calling write_field on everything would garble readable names like a euro sign and no-break space; checking only for ASCII would reject them. C1 is 0xC2 followed by 0x80–0x9F, so 0xC2 0xA0 must pass. text_at should use PQgetlength so a NUL survives and then shows as \x00. The test should pin plain text, the euro sign, ESC, DEL, C1 CSI, NBSP, a truncated sequence, an embedded NUL, and a backslash left alone.